The fault-injection suite only covers the native drivers for DuckDB, SQLite, PostgreSQL and MariaDB. Outputs can now be reached through an ODBC driver, and that path has no coverage for interrupted or failed loads. A crash or Ctrl-C during a load through ODBC could leave a target half-written and nothing would catch it. The same fault scenarios should also run against SQLite, PostgreSQL and MariaDB reached through their ODBC drivers. What the target holds afterwards should be checked independently of the driver that wrote it, and each run should be clearly named in the test output.

Today the parameterised `FaultTest` takes an `Engine` made of a name and a server-variable prefix. `target_config()` builds either an embedded path config or the admin config plus a unique schema. The instantiation covers duckdb, sqlite, postgres and mariadb, each named by its engine name alone. Load atomicity now depends on `transactional_ddl()` rather than the engine name. That makes it worth exercising the ODBC route under faults, because a driver that reports DDL as non-transactional would take the swap path.

I'll add an optional `odbc` member to `Engine` that defaults to null, so the existing four values stay as they are. When it is set, `target_config()` puts `odbc_driver` on the config, both in the sqlite branch and in the server branch. DuckDB gets no ODBC variant. The extra instantiations are sqlite via "SQLite3", postgres via "PostgreSQL Unicode" and mariadb via "MariaDB Unicode". Those names match the ones the round-trip tests and the benchmark use for PostgreSQL. The test-name generator has to stay unique, so it appends "_odbc" when a driver is set. Otherwise gtest would reject two instances both named "sqlite".

The subtle part is `target()`. The test uses it to inspect what the target holds after a fault. If it opened through the same ODBC driver, a driver bug could both produce and hide a bad state. So `target()` copies `target_`, erases `odbc_driver` and opens natively. This also keeps the assertions independent of whatever ODBC does with types or transactions.

Edge cases: the server variants still depend on the same environment prefixes. They probably skip when the server is absent, the same way the native ones do. They also need the ODBC driver installed, which I should confirm. MariaDB still gets its database created from the admin connection, which stays native because `admin_config()` is untouched. `relation()` keys on `server`, so ODBC variants resolve relations exactly like their native twins. Each fault test, including `CtrlCDuringACopy`, should leave the native view of the target either fully old or fully new under every ODBC driver.